The headless instance wakes every 100 ms even when nothing is happening, which keeps an idle program from sleeping and wastes power. It should stay mostly asleep when idle but still keep a live terminal status line smooth while a sync is running.

Right now RunHeadlessLoop calls printer.Update with engine.Status() and then dispatcher.WaitAndProcess(100) on every pass. So the loop wakes ten times a second no matter what. That only pays off when a terminal line is being redrawn in place during active work. When output goes to a pipe or log, or when nothing is syncing, most of those wakeups do nothing useful. Posted work should still get handled, since WaitAndProcess probably returns early when work arrives, but that needs a look.

I'll fetch the status once per pass and hand that same value to both the printer and the timeout choice, so they can't disagree. The wait is TStatusPrinter::kRedrawMs when printer.Live() is true and status.Overall is Syncing, and 500 ms otherwise. I'm adding Live() to TStatusPrinter so the loop doesn't have to repeat the isatty check. kRedrawMs probably needs to be defined or checked in the printer. The cost is that the stop and restore events are now polled less often when idle, so there is up to half a second of delay, which is acceptable.

A test should check which timeout gets chosen for each case: a live printer while syncing, a live printer while idle, and a non-live printer while syncing.